Test helpers are split across two namespaces. Some live in `VantleTest` and others in `Vantle::Test`, so test files mix `using VantleTest::...` with `using Vantle::Test::...`. The test support code should sit under one consistent namespace, `Vantle::Test`, so it is clear where helpers live.

Right now this embedded-resources test declares `embeddedResources()` inside `namespace VantleTest`. Its comment says the function is defined by the generated source of `vantle_vst_test_resources`. Both tests call it as `VantleTest::embeddedResources()`. Other helpers, such as `peakFrequency`, `lengthWordBytes` and `stateStreamBytes`, already use `Vantle::Test`. So one helper header even ends up calling `Vantle::Test::peakFrequency` from inside `VantleTest`. I'm moving everything onto `Vantle::Test`, using the nested C++17 form, rather than keeping an alias. An alias would keep both spellings alive.

The risky part is this forward declaration. The definition comes from generated code. If the generator, or whatever configures the namespace it emits, still writes `VantleTest`, then the declaration and definition no longer match. The build then fails at link time with an undefined symbol, not at compile time. That generator setting still needs a look and has to change alongside this. No behaviour changes, so the existing tests are enough: the table size of 2, the AllBytes and empty-file lookups, and case-insensitive lookup. If they link and pass, the rename is consistent.